When the sampling timer and the close-request poll have the same period, for example both every 2000 ms, they fire out of phase. The program then wakes twice per period. They should fire together, so it wakes once per period and saves idle wakeups.

Today Form_Load and ApplySettings set Timer1's interval from m.SamplesPerSecond. CloseTimer keeps whatever phase it started with, so even with equal periods the two ticks fall at different moments. The fix is to restart CloseTimer right after Timer1 is (re)armed, and only when the two Interval() values match. Setting CloseTimer's interval to its own current value is the cheapest way to restart it without changing its period. That relies on the timer wrapper restarting an active timer on setInterval, which I still need to confirm for this wrapper. If the periods differ, I leave CloseTimer alone, because aligning unequal periods gains nothing and would only delay the close poll.

The alignment has to follow every place that changes Timer1's interval: the end of Form_Load before the first Timer1_Timer call, and ApplySettings. I'll put it in one private helper declared in the header. I should check whether CloseTimer is already enabled at those points, since a restart could start a timer that was meant to be idle. A test should pin down two things. With equal periods, both timers tick together after load and after settings are applied. With different periods, CloseTimer's interval and schedule stay untouched.